On X11, when a dock that sat below the strip moves away or closes, the strip stays where it was. It never drops down into the space that was freed. The window manager's work area counts the strip's own reservation all the way to the screen's edge, so the strip cannot see that room opened up beneath it. It should follow dock changes and re-place itself.

Today FollowDesktop reads a fresh MonitorArea using the band the strip reserves, compares it with area_, and re-places only when they differ. The strip's bottom strut runs from its top down to the screen's bottom edge, so it swallows whatever a dock below it held. When that dock leaves or moves, the work area the window manager publishes stays the same, and nothing triggers. I need a separate view of what docks reserve, without the strip's own strut. ReadMonitorArea gets a dockArea built from MonitorWorkArea over the other struts. It is the plain geometry off X11, so it changes there only when the geometry does.

FollowDesktop keeps the last dockArea in docks_. When that changes while the strip is reserving, it calls a new WithdrawBand on the window, which deletes both strut properties and drops band_. It then clears area_ and pokes watch_ so a later look rereads things. By then the window manager should have published an area without the strip's row, and normal placement reserves the band again. WithdrawBand does nothing for layer surfaces or when no band is held. docks_ is seeded in the constructor from the first read, so startup does not trigger a withdrawal. A test should check that a changed dock area withdraws and later re-reserves, and that an unchanged one does not.